When a batch of staged writes is interrupted (the process is killed or stopped before the commit), the target folders are left with stray `.velmora-XXXXXX` temporary files. A batch stopped half-way should leave nothing behind. The commit should still flush the file system only once for the whole batch, and each file should still report its own write errors.

Today `stageFile()` creates a named temporary file beside the target with `mkostemp`, writes it, closes it without syncing and records its name in `StagedFile::temporary`. `commitStaged()` makes them durable and renames each over its target. Because each temporary file has a name from the moment it is staged, anything that stops the process before the commit leaves it on disk. I want staged files to have no name until the commit. On Linux I can open the folder with `O_TMPFILE`, so the file is unnamed, and keep the descriptor open in a new `fd` field. Where the file system refuses unnamed files I fall back to the old `mkostemp` name. In-place writes keep `fd` at -1.

At the commit I flush the file system once for the whole batch, then `fsync` each descriptor. That call is cheap after the flush, and it probably gives each file its own error where one flush for the batch would not. Then I give the file a name and rename it over the target. Every descriptor has to be closed whatever the outcome. A failure must unlink any named fallback, while an unnamed file simply vanishes when it is closed. I also want to drop the shared `writeBeside` helper, fold it into `writeAndRename` and pull the mode logic out into `modeFor`. Large batches now hold many descriptors open at once, which is worth keeping in mind. The test should check that after staging, the folder's listing, hidden files included, holds only the old file.